Unfavouriting from the search results does not follow the same rule as favouriting. Adding a favourite only works for a question among the current results. Clearing one goes ahead for any id, even with no results at all. Both directions should touch only questions on the current result page. An id outside them should change nothing and report failure, so the shown state and the stored state never disagree.

Right now SoQuestion::shoucang looks up the question only when n is non-zero, because it needs the question's fuleixingid to file the favourite under a category. When n is zero it skips the lookup entirely. It then calls FavouriteStore::setFavourite with an empty category for whatever tid the page passes, even when resultPaper is null. So a clear can reach a question the window isn't showing, and the call can report success for it. That asymmetry is the bug. The fix is to do the resultPaper check and the find_if on the questions before either write, and return false on a miss. The category is taken from the hit only when adding, and stays an empty QString when clearing.

Moving the guard to the top keeps the rest as it is, still going through WriteFailurePrompt::saveOrAsk. A test should check three things: with no results both add and clear return false; an id not on the page leaves isCollect and exam_Collect unchanged in both directions; a hit still toggles both tables.